Editing a channel's frequency or tone can change the stored channel data without the document being marked modified. This happens when the typed text matches what the grid already shows. Two cases: erasing an already empty channel's frequency resets its switches, and re-entering a non-standard tone re-encodes it. The user can then close without being asked to save, and the change is lost. The document should count as modified whenever a channel's stored record actually differs after an edit, whatever the text comparison says.

Right now SetChannelFrequency and SetChannelTone decide modification only by comparing the typed text with ChannelFrequencyText or ToneToText, ignoring case. EncodeFrequency and EncodeTone then write into the image, and the frequency path runs further clean-up when the text is empty. Those writes can change bytes even when the displayed text was already equal. An empty channel's switches get reset on erase, and a tone with an odd encoding gets normalised. In both cases modified_ stays false. The text check approximates "did anything change", and that approximation fails exactly here.

I want to compare the actual channel bytes. I'll add a small private nested class, declared in the header as ModifiedIfChanged. It copies ChannelRecord(channel) into a fixed array of image::kChannelRecordSize on construction, and in its destructor sets modified_ if the record now differs. Using RAII means every exit path and every follow-up adjustment inside the setter is covered, including the simplex and equal-tone handling that runs after encoding. I'll keep the text comparison as well. It is cheap, it stays consistent with current behaviour, and it still flags edits whose record change falls outside the compared record. The guard is constructed after wasSimplex and tonesWereEqual are captured, but before any write, so it sees the original state.

The guard only watches the one channel's record. If the setters touch bytes of other channels or shared areas, that still needs a look. Tests should cover three things. Erasing an empty channel whose switches are non-default marks the document modified. Re-entering a non-standard tone as the same displayed text marks it modified. Retyping an identical normal frequency leaves the document unmodified.